When a run stops because `--until-text`'s text appears on the screen, the text report says "screen text", but `--json` reports only the emulator's generic requested-stop name. A script then cannot tell that case apart from other requested stops. The JSON stop field should say "screen text", and both outputs should agree.

Today `run_machine` leaves the reason as `QUILLET_STOP_REQUESTED`. Only `print_stop_text` guesses, from `options.until_text` being set, that the screen text caused the stop. `print_run_json` prints `quillet_stop_name(reason)` as is. The guess is also loose: a trace line can ask the CPU to stop, judging by the `tracer.write_failed` flag. With `--until-text` given, the text report would then wrongly claim the screen text was found. I want to decide the cause once, right after the run returns. I will map a requested stop to a run-level `RUN_STOP_SCREEN_TEXT` only when until-text is set and the tracer's write has not failed. Copying the `until_text` check into the JSON printer would keep that same confusion and duplicate the logic.

The printers then need a shared `stop_word` helper. It should give "screen text" for the new code and defer to `quillet_stop_name` for everything else. The new value must not clash with any `QUILLET_STOP_*` value. Anything else that compares `reason` with `QUILLET_STOP_REQUESTED`, such as the exit status, probably needs a look too. A test should boot a monitor with `--until-text` and `--json`, and check for exit status 0 and a `"stop": "screen text"` line.